Across the Qt Quick UI tests, the same few lines are copied again and again. One block waits for the window's next frame so that positioners have placed items. Another maps an item's own rectangle into a view or the scene. A third checks that the rectangle lies entirely within the view's height. Each copy can drift from the others. The tests should read plainly and share one definition of each step, with unchanged behaviour.

Right now, each test that needs a fresh frame builds its own QSignalSpy on frameSwapped, calls window->update(), and passes frames.wait() to QVERIFY. This test's Page::frame() does that, and so do the page frame, tools column, input panels and damage panels tests. Separately, the focus walk through flickables maps `at` into the view with mapRectToItem over QRectF(QPointF(), at->size()) and checks top >= 0 and bottom <= view->height(). The editor dialogs test and the page frame test repeat that check. I'm moving these into the shared apptest headers. nextFrame goes next to RunningApp, since it needs QSignalSpy and returns false when the wait times out; that header's comment calls it five seconds. rectIn and shownWhole go in the Qt-Test-free findItem header, because that header also serves the benchmark. rectIn maps into the scene when no view is given, which also covers the sceneRect lambdas.

I'm keeping QVERIFY at each call site rather than inside the helper, so that a failure points at the test line. The QVERIFY2 message in the focus walk stays the same: object name, top, bottom, view name and height. shownWhole uses exactly the old comparisons, so nothing gets looser. The existing tab-order and resize tests already cover this, and they should pass unchanged.